Detection can only rank a text against the statistics files by the plain weighted sum of sequence frequencies. We want a second, robust ranking based on likelihood that can be chosen when running detect. It should keep the same parallel, path-ordered file reading and keep the plain ranking available.

Today ScoreStatisticsFiles takes a const CPreparedText pointer and a span of kTableCount weights. When the text is not null, the worker threads call text->Score(content.Tables, weights) on every loaded file. That ties the parallel loading loop to one scoring method. A likelihood-based ranking needs different per-file work. It also needs a pass over all results afterwards, to make each score relative to the best file's. I could add a mode enum and a second pointer here, but that would pull the robust scoring details into the file-loading code. Instead I'll have the function take a scorer callable, a std::function from StatisticsFileContent to double. It is called only for loaded files and only when it is set, so passing nullptr gives the unscored case.

The scorer is called from several threads at once, so it must not mutate shared state. I'll say so in the header. Callers change accordingly. The detect command moves to a separate ranking entry point that takes the raw text and a Ranking value. The existing tests pass a lambda that wraps prepared.Score with the weights, and nullptr for the unscored run. They should still pin down that the scored results equal loading and scoring each file in path order, and that no paths give an empty result.